Exported tracks should carry the listening history we hold for them, written into the tags of each exported copy. Today the copies are plain byte copies, so that history is lost on the way out. If tags cannot be written to a file, the track must still be exported, untagged, and the report must say why. A file that already matches at the destination should be replaced by a tagged copy.

In copyPlanned, an item whose destination file already matches is recorded as ours and marked AlreadyThere, and is counted in report.already. Any other item is staged with fs.stageCopy and then handed to the retouch hook. Nothing writes history. For an item with history, a matching file at the destination is still untagged, so I break out with ExportStep::Replace instead of counting it as already there. After staging, I write the tags into the staged copy, choosing the format from item.names.back(). If that is refused, I drop the copy, reset progress to `before` so the bytes are not counted twice, and stage a plain copy again. I set item.tagsRefused and report "tags not written: " plus the reason through skip, just as retouch notes are reported. I prefer recopying to trying to undo a partial tag write, because a fresh copy is known to be clean.

Tagging changes the copy's size, so Placer::lineOf can no longer take sourceSize from flushed.bytes. I keep the source size in item.sourceBytes from each staging result, including the retry. The record line also needs to say whether it was tagged, which should be null when tags were refused, and whether they were refused. Tests should check four things: a refused write still yields an untagged copy with the note, progress bytes are not doubled, sourceSize equals the source file's size after tagging, and a pre-existing matching file with history is replaced rather than counted as already there.